Tests that swap out a platform hook (file dialog, sound, message box, modal window, pixel-format check, program folder) must remember to restore the previous one by hand. If an assertion fails early or someone forgets, the replacement leaks into later tests. The goal is for every such override to be undone automatically when the test's scope ends, and for all of these setters to behave the same way.

Right now each platform module keeps its override in a function-local static and writes its own setter; most of them move out the old value, assign the new one and return the old. The file-dialog one does this for FileDialogHandler, and the sound, message-box, modal and pixel-format modules repeat the same three lines. SetAppPathForTesting doesn't return the old value at all, so a test can only reset it to an empty string. Tests pair the set with a manual restore at the end of the body or in TearDown. When a fatal gtest assertion fails, the test body returns early and skips that trailing restore, and the override leaks into later tests.

I'll put the storage in a small Hook<T> with get() and exchange(), so every setter becomes a single exchange that returns the previous value. SetAppPathForTesting changes to return a QString so it has the same shape. A ScopedHook then takes a setter and a value, and its destructor puts the old value back, so tests and fixture members restore automatically. In FileDialog::show I'll take a const reference from get() in the condition and call it. The modal path is different: it still copies the handler first, because a handler may replace itself while it runs. Tests should check that AppPath falls back to a non-empty folder once the scope closes.